MergeInfoExporter takes a repository table and a repository resolver as two separate constructor arguments. It then repeats the rule-to-target and name-to-repository lookups that other exporters also perform. I want it to route changed paths through the same shared routing object the revision exporter uses, so every exporter resolves targets identically.

Right now the MergeInfoExporter constructor receives a QHash of repositories and a PathRouting::RepositoryResolver and stores both. In routeChange it calls PathRouting::ruleTarget with the stored resolver and then looks the repository up in the hash by target.repository. RevisionExporter now keeps a single RuleRouter built from the repositories in assignSettings. It makes more sense to pass that router than to keep handing over the pieces. So the header will take a const RuleRouter reference and hold it as m_router, dropping the QHash include and member. It includes RuleRouter.h in place of PathRouting.h.

The .cpp still calls PathRouting::branchRoot in sourceBranch, so it has to include PathRouting.h itself and pass m_router.resolver(). Behaviour should not change. A null repository or an invalid ref name still skips the mergeinfo-only commit. m_router is a reference, so the router must outlive the exporter; the RevisionExporter member probably does. Tests should confirm that mergeinfo routing and source-branch detection across repositories give the same results as before.